When a capture list names a picture in the camera's letter case ("IMG_0001.jpg") but the simulator gives it in lower case ("img_0001"), the issue note lookup misses the picture's own line. It falls back to the first line holding the key, so it can show another picture's note. The wanted outcome is that a line naming the picture but for letter case is preferred over the key match, and an exact name still wins first.

Today find_issue_line first looks for a line where lists_picture matches the picture exactly. Failing that, it takes the first line that holds issue_key of the picture, which is the name before the first "_" and ".". With mixed case, "img_0003.jpg" never matches "IMG_0003.jpg", and the key lookup then picks whatever line comes first, often a wrong one. I am adding a middle step between the two. It strips blanks from the picture name, the same way lists_picture already ignores them, and compares that against each line's listed_picture using same_ignoring_case. The step is skipped when the stripped name is empty.

The fold uses a CaseMap parameter that defaults to ascii_upper. The Python binding passes py_::upper_case, so non-ASCII letters fold the way Python folds them. shown_issue_note takes and forwards the same parameter, and the header needs awb/file_names.hpp for CaseMap. Tests should pin three things: the exact name wins over a case-only match, a case-only match beats the key, and an unmatched name still falls back to the key line as before.